The population container's type name `Populations` is confusing. It reads as a plain plural, and it sits too close to the `pops` member and the many `pops` variables, so signatures such as `const Populations& pops` say little about what the object is. The type should be renamed project-wide to a clearer noun, and every user, including this population-file test, should keep compiling and behave exactly as before.

This test file builds the population record in three places. The helper `read_both` declares it as its return type and fills it in the two passes, `read_pop_dims` followed by `allocate_populations` and `read_pops`. The parameterised `BothPassesAgree` case and `LongerNameInContentPassIsCutToTheRow` each declare one local as the target of that helper. All three spell the old type name. Once the struct is renamed to `PopulationTable`, alongside `Alignment` becoming `SequenceData` elsewhere, this file stops compiling unless those spellings follow. I rename them directly rather than keep a `using Populations = PopulationTable;` alias. An alias would leave two names for one thing, which is the confusion the rename is meant to remove.

Nothing about the members changes: `npop`, `maxpopnm`, `names` and `pops` are accessed the same way, and the reader calls keep their arguments. So the existing expectations stay as they are: the captured stdout text, the row counts, and the name being cut to the counted width. No new test is needed. The suite compiling and passing unchanged is the check that this is purely a rename. I should still grep for any leftover `Populations` in headers, the fuzzer and the engine tests.